Start-up takes an abort flag only so it can hand it to the catalogue singleton when creating it. Every caller, tests included, has to supply one even though start-up itself never uses it. The catalogue should be created on first use without knowing about aborting. Start-up should only need the prompt and the wizard to run. That keeps the singleton's lifetime apart from run control and makes start-up simpler to call.

Right now StartUp takes a std::atomic<bool>& abort and passes it on to GetOrCreateCatalogue. That function constructs Catalogue(abort) the first time it is called. The Qt face passes process.flags.abort. The start-up tests create a local flag just to satisfy the signature, and they also pass it to GetOrCreateCatalogue when checking identity. The catalogue holder stays empty until the setup step loads it, so the abort flag is better placed in the setup services. I am making Catalogue default-constructible, dropping the parameter from both GetOrCreateCatalogue and StartUp, and removing the atomic include from the header. I would rather do that than keep a parameter that is ignored. The header comment about the singletons gets updated too.

For this test file, I remove the local abort flags and call StartUp(prompt, lambda). The identity check becomes GetOrCreateCatalogue() compared against the catalogue the wizard receives. The behaviour the tests pin down does not change. The wizard sees the same objects that get-or-create returns. Its return value is the exit status. A bad_alloc thrown by the wizard still shows exactly the memory message and returns 1. The setup-flow fixture and the Qt face need matching edits, because the abort flag now has to reach the flow some other way.